Some source files have drifted from the project's formatting style. One header comment has a line running far past the column limit while its neighbours wrap short. Trailing comments on adjacent member declarations don't line up, and some declarations wrap or stay on one line inconsistently. The wanted outcome is formatting that matches the project style, with no change in behaviour, so reformatting stops producing noisy, unrelated churn in reviews.

In the main window header, the class comment lists the six files the class is written in. It wraps inconsistently: the mainwindow_sessions.cpp / mainwindow_view3d.cpp line overruns, and the next line is short. I rewrap just that sentence so each line fits the limit, and the wording stays the same. Below it, previousWarningLog and previousSettingsFailure have trailing comments at different columns. I pad the first so both align, as the formatter does for consecutive declarations.

This is purely cosmetic, so I apply the same style across the files that share it, not only here. In the View3DScene header, the constructor goes onto one line and the randomGen_ comment lines up with its neighbours. In the warning helpers, short one-line functions get full bodies and long calls are rejoined or rewrapped under the wider limit. No logic, names or comment text change. The only check needed is that everything still builds and the existing tests still pass, because no new behaviour needs a test of its own.